Journal entries for register writes should name the drive by the identity read when the connection was made. Today that identity is looked up again from the live driver for every write, while the write is being recorded. If the driver's state has moved on, the entry can name the wrong drive. Both the GUI and the command-line tool should record the connection-time identity.

Today the journal context callback in ProgramSession passes `*driver_` to JournalContextOf. That means the drive's identity is derived from the driver at the moment each write is recorded. The write may come from a worker thread or from inside a command handshake, and at that point the driver's kind or active table may no longer match what the user connected to. The port already works differently: it is captured under journalMutex_ in ConfigureForDevice and read back under the same lock. The identity should follow that pattern. So in ConfigureForDevice I compute IdentityOf(driver_->CurrentKind(), driver_->ActiveTable()) into a journalIdentity_ member, guarded by journalMutex_. The callback then passes that member instead of the driver.

The command-line session does the equivalent in Connect. It does so only when online, after reading the identity registers. The JournalContextOf signature changes to take the identity, and the header needs the JournalEntry include. Before any device is configured, journalIdentity_ is default-constructed, so early writes probably get an empty identity; that needs a look. A test should confirm that a write recorded after the active table changes still carries the identity captured at configuration.